The test files keep their own copies of the same small helpers: counting constraints of a given type, owning or copying a surface, dumping a surface as text, a quarter circle, a distance. They also use vague local builder names such as bicubic, planePatch or spherePatch. Copies drift apart, and a vague name says little about what it builds and can clash once tests are built together. I want each shared helper to exist once, in the common test support, and each file-local builder to have a name that says what makes it different.

In the relation-row tests, an anonymous namespace holds two things I care about. The first is a builder called bicubic(seed). It calls makeRandomSurface with a cubic u knot vector that has interior knots 0.3 and 0.6, a cubic v knot vector with interior knot 0.5, the seed, and two trailing arguments, both 1.0. The second is a private countOfType(surface, type), which loops over s.constraints and counts the items whose type matches. Further down, c0Surface calls makeRandomSurface without those trailing arguments, and its comment says "weights random". So the 1.0, 1.0 pair probably pins every weight to one. That is the one property that sets bicubic apart, and the bare name hides it.

countOfType is not unique to this file. Another test file has a byte-for-byte identical copy. The same pattern shows up elsewhere: own, copyOf and textOf are each defined several times over. own and copyOf are moving into the shared edit-test header as inline functions. textOf and quarterCircle are becoming shared nurbs_test helpers, and files will pull them in with using declarations. With countOfType shared as well, two things go wrong if the local copy stays. It is redundant, and depending on how the shared one is brought in, the unqualified call could become ambiguous. So I delete the local definition and let every call site use the shared one. The call sites in the C0 knot tests keep their exact form, countOfType(*smooth, ijRelationConstraint), because the signature does not change. I still need to confirm that the shared version is visible in this file, through the support header it already includes or a using declaration, and that its counting logic matches the copy I am removing.

I rename bicubic to unitWeightBicubic instead of deleting it or moving it into the shared support. Only this file uses it, so sharing it gains nothing. The weakness is its name, not where it lives. The new name records the unit weights right beside c0Surface, whose weights are random. That matters here: the null-space steps, the fixShape count of 3 * (6 * 5 - 1), and the knot-continuity output all depend on a polynomial surface. The same reasoning drives the sibling renames to radiusTwoQuarterCylinder, tenByTenPlane, northernSpherePatch and kSwapU/kSwapV. It also cuts the risk of clashes if test sources are ever combined into one translation unit.

Every use of the builder has to change with the rename. It is called with seed 3 in the null-space test, seeds 4 and 5 in the shape and normal-motion test, seed 2 in the direction-1 knot-continuity check, and seed 1 for the smooth surface in the C0 collinearity test. Missing one breaks the build, so I can't silently miss it. The seeds and arguments stay exactly as they are, so every surface, and every expected count and captured output string, stays the same.

There is one edge case to watch. The smooth surface in the C0 test gets a CIJRelationConstraint through replaceConstraint before fixAroundC0Knots runs. The test then expects no output and a count of zero for ijRelationConstraint. That count now comes from the shared helper. If the shared helper differs at all, for example by reading a different list than s.constraints, this assertion is where it would show. I should check it carefully.

No new test is needed, because nothing changes in behaviour. What pins the change down is that the existing assertions keep passing unchanged: the linear-constraint counts, the coefficient checks, the exact stdout strings from fixKnotContinuity, and the countOfType results. That shows the renamed builder produces the same surfaces and the shared counter agrees with the old local one.